Every request from an address that the access lists do not admit writes its own "Refused request from unallowed IP" warning. A flood of such requests floods the log. The warning should appear at most once every 10 seconds and carry the number refused meanwhile. Each request must still get its 403 answer.

Today the catch for http_invalid_ip_exception in serve_request logs through LOG_WARN on every refused request. It then builds an unlogged 403 carrying not_admitted_sentence and answers it. The state object already throttles other repeated lines through refusal_log, as request_errors and unmatched_ do. So I'll add one more refusal_log for refused addresses and expose it with an accessor. One instance for all addresses is enough. The message asks for "at most once every 10 s", and keying the log per IP would let a spread of addresses flood it anyway. When due() says it is time, I write the line through log_line with log_warn and note_more, so the count of suppressed refusals shows up. I also pass target to answer_exception, as the other branches seem to do.

The answer itself stays the same: every request is still answered with 403. The throttling touches only the log. The existing test waits for the first warning, and the line still needs to come out on the very first refusal, which due() probably allows. The test should then send 50 more refused requests, expect each to return 403, and expect the log to hold exactly one "Refused request from unallowed IP" line.